The UI tests fire menu entries directly with QAction::trigger(). That works even when an entry is disabled, which a user could never do. So a test can pass while the menu item it relies on is greyed out, and a regression in enabling logic goes unnoticed. The tests should only activate an entry the way a user could: it must be present and enabled. If it is not, the test should fail at that line. This applies to the help, about, preface, model, search, volume and bookmark menu tests.

Right now the help tests call w->ui.mnuHlpBook->trigger(), mnuHlpHtml, mnuHlpMail, mnuAbout and mnuPreface unconditionally. Other test files do the same through w->findChild<QAction*>(name)->trigger(). Qt runs the action's slots whether or not isEnabled() is true, so these tests check what the handler does but say nothing about whether the user could reach it. findChild can also return null for a mistyped name. That crashes the test rather than failing it cleanly. The bookmark tests' press() helper has the same gap: it clicks a QToolButton or triggers a QAction without checking either.

I want a shared helper, triggerEnabled. It returns false if the action is missing or disabled, and otherwise triggers it and returns true. Each call site wraps it in QVERIFY, so the failure points at the exact menu entry. It needs two forms: one taking a QAction* directly, and one taking the window and an object name, which covers the findChild call sites. I'll change press() to return a bool in the same spirit, with the disabled check applied to toolbar buttons too. I'd rather not add separate isEnabled() checks everywhere. Those are easy to forget, and they don't cover the null case.

Some entries are expected to stay enabled while doing nothing, for example mnuSeekOk[0] while an edit is armed. Those still go through the helper, and their existing assertions keep checking that nothing happened. Inside whileOpen lambdas, a QVERIFY failure only returns from the lambda, so I should probably check how whileOpen behaves when the window never opens. The test should pin down that every activated entry was enabled at that moment.